The WAV-options dialog exposes its controls as public members, so any code can reach in and change them. They should be private. Tests must still be able to find every control by name, including the rate label and the Ok and Cancel buttons, which currently have no object name.

Today the header declares FormatGroup, RateLabel, RateEdit, OkButton and CancelButton as public pointers next to ask(). In the constructor only FormatGroup and RateEdit get an objectName. That leaves tests with two routes: reach the buttons through the public fields, or search by name for the few controls that have one. This dialog is being changed the same way as the other dialogs, with controls moved to private role-named fields (formatGroup_, rateLabel_, rateEdit_, okButton_, cancelButton_). Each field gets a comment giving the old name, which now lives on only as its objectName.

I prefer objectName lookup to friend declarations or getters. It keeps the public surface down to ask() and still lets tests use findChild. Every control must carry its old name. That means adding setObjectName for RateLabel, OkButton and CancelButton in the constructor. Callers that used the public fields, probably tests, need a look and should switch to findChild with those names. A test should check that all five names resolve to children of the right type.